In the upload window, the new-album view gets its wait callbacks copied from the frame view before the frame's slots and callbacks are set up. So it can end up holding empty or stale handlers, and the wait indicator may not show or hide during new-album work. The new-album view should always get the fully set-up handlers.

In the constructor, I first fill in the hint handler, then build the UploadNewAlbumView. That step ends by copying v.showWait and v.hideWait into it. Only afterwards does the constructor call wireSlots(logic.frame) and set picZipTicked and showStartHint on logic.frame.view. The copy takes whatever v holds at that moment. If v is logic.frame.view, or wireSlots fills in those wait callbacks (this still needs a look), the new-album view keeps the earlier, possibly empty, functions. Calling an empty function object would throw.

The simplest fix is ordering. I call wireSlots and set up the frame view callbacks before the new-album block, so every copy sees the final state. I leave the copy itself alone and do not wrap it in a lambda that looks up v each time, because the reordering already lets the copy see the final state. The connect calls that follow are unaffected. A test should build the window, trigger a new-album action, and check that showWait and hideWait reach the real frame handlers.